Cutting text to a byte limit behaves differently depending on where it happens. The ship page's cut walks back over every continuation byte it meets, so a run of stray continuation bytes in an old file can cut a name or notes far short, even to nothing. The ship file writer uses its own separate routine. Repricing a design under the document's system also takes a writable handle on the loaded points systems and casts away const to get one. I want one cut rule that keeps whole characters but treats stray bytes as plain bytes, used everywhere, and pricing that leaves the systems read-only.

The document cuts typed text with its own LimitBytes. That function starts at the limit and steps back for as long as the byte at the cut is a continuation byte. For well-formed UTF-8 that lands on the lead byte of the split character. But Utf8Text only converts older 8-bit text, and a file can still hold stray continuation bytes that follow no lead. The loop then has no bound and can walk back over a whole run of them, so the name or notes shrinks far below the limit. The ship file writer cuts with FixedText<2>::CutLength instead, so the page and the file do not even share a rule.

I'll move LimitBytes next to the other UTF-8 helpers and have it return a string_view of the input. The backward walk is bounded: it stops once it has gone back as far as one character can reach. It only cuts back if the byte it stops on really is a lead (0xC0 or above) and the length that lead announces runs past the cut. So C3 A9 followed by a stray 0x80, cut after two bytes, keeps the é and drops the stray byte. A cut at an ASCII byte or at a lead byte does not move. A run of bare continuation bytes is cut at the limit, like any other bytes. The file writer switches to the same function: in AppendTextLine for quoted values, and in AppendNotes, where it uses the length of the result. I think these pieces fit together, but the notes path still needs a check that a zero-length piece still falls back as it does now.

Returning a view has a cost. In TypedText the result of Utf8Text is a temporary, so I bind it to a named string first and copy the view out before that string goes away. FollowRename builds its std::string explicitly from the view. The declaration in the document header goes, and the header includes the UTF-8 header instead.

For pricing, ResolveLoadedShip takes a const PointsSystems but const_casts it so it can hand back a mutable pointer. Nothing there needs to write to the systems, so the active pointer, the found system and the first one all become const PointsSystem*. The document's system_ and ChangeSystem follow, and so do the FindPointsSystem results in ResolveAgain and Restore. The document resolves under its own system in two places, Resolve and StaleSavedPrice. In both it blanks the system name first so that a name shared by two systems does not pick the first one. The system-prices code does the same thing. Rather than keep a third copy, I'll add one ResolveUnder that clears the name and calls ResolveLoadedShip, and call it from all of them.

The local InUse(count, capacity) is duplicated here and in the cost code, and the file writer open-codes the same clamp. An InUse that takes the array itself and reads its capacity from the type cannot be given the wrong constant. The weapon and special loops in FromShipClass, the costs and the writer all use it. The Quote helper in system prices moves to a shared fleet header as well.

Tests should pin LimitBytes down in several cases: text within the limit comes back whole; a cut inside a two-, three- or four-byte character backs off to its lead; a cut right after a complete character keeps it; and a run of bare continuation bytes is cut at the limit rather than to empty. A class name with stray bytes should save at the same length through both the page and the file writer. StaleSavedPrice and Resolve should still price under the document's own system when two systems share a name.